The logger parameter classes in the quorvex namespace still carry a Hungarian "C" prefix: CCurrentTemp, CHighTemp, CCorrectionHum and the rest. Their base classes (TemperatureParameter, HumidityParameter, CorrectionParameter) have no such prefix. Drop the prefix from every parameter class so the naming is consistent throughout and reads naturally at call sites like Param<HighTemp>(). Behaviour stays exactly the same.

The temperature, humidity and correction parameter classes are thin subclasses. Each constructor only passes a register number and a Polish caption to its base, and CCurrentTemp also overrides GetText to wait for both registers. Their names start with "C", but the bases they derive from do not, so the header mixes two conventions. The fix is a pure rename: CCurrentTemp becomes CurrentTemp, CLowTemp becomes LowTemp, and so on for all eight classes. The bodies, register numbers and captions stay unchanged. A "using" alias for the old names would also work, but it would keep both spellings alive, and the aim is to get rid of one.

The rename reaches further than this header. The definitions file needs its qualified constructors and CurrentTemp::GetText renamed. The model holds one member of each parameter type plus a std::tuple of pointers that Param<T>() indexes by type, so every entry there has to match. Renaming only some of them would break the std::get lookup at compile time. I'll also rename the other prefixed parameters, such as CLoggerName and CStartLog, in the same pass. Then I'll update the MainWindow bindings and the comment example. No runtime test is needed; the build passing is the proof. It is still worth grepping for any leftover C-prefixed names in other files.